Splitting a document into block regions is slow on large inputs. The walk looks for the end of each line with a fresh byte search from the line's start, and this happens once per line in the main loop, in the scan for a fence's closing line, and in the walk over indented code. The same cost shows up in the other line walkers being sped up alongside it. I want block regions found faster on long documents and on documents with many lines, with exactly the same regions and line boundaries as now, including a final line that has no line feed.

Today `line_at(s, at)` calls `s.find('\n', at)` on every call. When there is no feed it returns a line running to `s.size()`, and otherwise `{at, lf, lf + 1}`. `block_regions` calls it for each line it reaches: in the main loop, in the loop that looks for a fence's closer, again for the closing line after that loop, and in the indented-code loop. Each call starts its own search. No single call is wasteful, but over a whole document the per-call setup adds up. Other line walkers that are changing with this one move to the shared `Util::ByteScan` helpers, so this file should use them too.

I plan to build one `Util::ByteScan::Occurrences feeds(s, '\n')` at the top of `block_regions` and pass it into `line_at`, which then asks `feeds.next(at)`. The occurrence scanner reports "no more" as `s.size()` rather than npos, the same convention the cleaner change has to adapt to. So the sentinel test in `line_at` becomes `lf == s.size()`, and the returned line is unchanged in both branches. I am not building a table of every line up front: the comment says lines are found as the walk reaches them, and `until` can stop the walk early, so a full table would do work that gets thrown away. Keeping a single `feeds` object for the whole function and passing it by reference lets the fence and code loops share its state with the main loop, rather than each making its own.

One point needs care. The walk does not always move forward line by line. After a fence closer is found, `line_at(s, feeds, j)` is called again for the same `j`, and later the main loop picks up at `closing.next`. I have to confirm that `Occurrences::next` answers correctly when asked for a position it has already passed or seen, and does not assume strictly increasing queries. A repeated query at the same `j` is the case to check.

Tests should pin down that regions are identical before and after on these inputs: a document with no trailing line feed, an empty final line, an unclosed fence running to the end, indented code at the end of the input, and an early stop through `until`.